A job data file should be read the way the old profile functions read it: a value of exactly "not found" means the key is missing. Today data-file text goes through a separate rule that cuts each value one byte past the longest system path, tied to PATH_MAX. That rule is no longer wanted. Job reading should instead be pinned by how it treats a "not found" value for each key.

Today `FindDataFileText` returns `file.FindCut(section, key, kMaxPathBytes + 1)`. `kMaxPathBytes` is `PATH_MAX - 1`, which is why the header pulls in `<climits>`. The header comment says callers compare `size()` against `kMaxPathBytes` to refuse an overlong name. The profile test checks that cut at several lengths: a short trimmed value, exactly the limit, one byte more, and a megabyte. It also checks that cutting among blanks leaves a trailing blank, and that a missing key gives no value. I am dropping the helper, its declaration, the constant, the `<climits>` include and that test together. Nothing else in the profile layer appears to need them, though I still need to check the callers of `FindDataFileText` in the job reader so none is left dangling. Those callers are probably the PicRef, PicDef, PicRefini and ResultFrom reads.

What matters for job reading is the meaning of "not found", so the coverage belongs in the `ReadJobData` tests instead. A PicRef or PicDef of "not found" should give the "is not right formatted" message. That holds even with blanks around it, since values are trimmed. A PicRefini or ResultFrom of "not found" should read as absent: a direct job, PicRefini taken from the reference picture, and an empty ResultFrom. A name that only begins with "not found", such as "not found.bmp", must stay an ordinary file name. Each case should also assert that the host log is empty.